When part of a PST file cannot be read, the save handles it poorly in two ways. Leaves of a large attachment that sit next to each other are read together in one call. If a bad sector lies only in the free bytes between two of them, that call fails or comes back short, and the attachment is damaged even though every one of its blocks is readable. Also, if a stop is asked for while reads of a bad stretch keep failing, the save goes on hammering that stretch. The wanted behaviour: a bad gap costs nothing, and a stop ends the save promptly without writing the item it cut short.

Today the damage fixture in this test can point at a mail's heap, an attachment's data tree, or one leaf of it, among other targets. For the tree targets it reads the XBLOCK and picks the second child from the id at offset 8 + kIdSize. Nothing can aim at the bytes between two leaves, or at the whole run of leaves. `failingReads` only ever drives `FailingReads::set` with a range and a failure count, so a read that overlaps the bad range still gets its good bytes back as a short read. `Save` reports counts and whether it saved, but not how the pass ended. So there is no way to assert that a stop happened.

The reader now retries each leaf on its own once a coalesced read fails or falls short, and it checks `StopRequested()` before starting more leaves. The tests have to pin both of these down. I want two new targets. `AttachmentGap` is the stretch from the end of the first leaf to the start of the second. `AttachmentData` runs from the first leaf's start to the last leaf's end, where the last leaf comes from the entry count stored as a u16 at offset 2 of the tree. I'll fold the child lookup into a small lambda that is bounds-checked against the tree's size, so the first, second and last children share one rule. If the leaves happen to abut, the gap target returns an empty range, and the test's `QVERIFY(size > 0)` catches a fixture that no longer has a gap. The data target likewise requires the last leaf to lie past the first.

The failing-read helper needs a mode where the whole call fails instead of returning a short count. Those are different paths in the reader, and a gap should cost nothing either way. So `failingReads` gets a `wholeReadsFail` column, and both gap rows expect zero failed and zero damaged items across 0 and 2 threads. The existing rows keep their meaning with the flag off. `FailingReads::set` gaining a fourth argument, and a `stopAt`, is shared with the scanner test, so the helper's definition needs a look. I also record `thread.lastOutcome()` in `SavedItems`; I should check that the thread exposes it.

For the stop test I fail only whole pages inside the data span: the start is rounded up to 4096 and the end rounded down. That way no other block shares a failing page and the neighbouring mails stay clean. I assert that a non-empty page range remains. Every failing read is a whole-read failure, and the stop is raised at the second one. The assertions are that the save still completes as saved, that the outcome is `PassOutcome::Stopped`, and that exactly two failed calls happened. Exactly two shows that nothing read the stretch after the stop, whether the walk itself reads the leaves or the worker threads do, which is what the two data rows cover.

The other half is that the cut-short item is not written half-formed. Rather than predict which items are written, I check that every written item appears in the intact save at least as often. The mailbox format complicates this: the last mail in a file ends with the blank line the next separator would take. So I compare the items with trailing newlines stripped, and tally the intact ones in a map keyed that way.

A count of zero children would make the last-child index -1. The bounds check only guards the upper end, but the fixture always builds a multi-leaf tree, so this target only sees real trees.